The command-line calculator can only write its picture as SVG. Users want to ask for PNG and PDF pictures as well, in the same run and alongside the SVG if they like, since the other formats serve printing and documents directly.

Today GravaFiguraCalc prepares the screen through PreparaTela and TamanhoDaTela, then unconditionally dereferences o.svg and hands it to GravaFigura. That one output path is all it knows. GravaFigura is now taking a FormatoFigura, and OpcoesCalc is meant to carry optional png and pdf paths next to svg. So I want to walk the three options in order, writing each one that is set with its format. I'll stop at the first error and return it, or return nullopt when all succeed. A small array of pairs, holding a reference to each optional and its format, keeps this to a single loop rather than three copies of the same call. It also stops the old code from dereferencing an empty svg.

The drawing state is prepared once and reused for every format. That's fine as long as GravaFigura leaves g usable between calls, and I should check that it does. The option parsing that fills png and pdf is still to do, probably somewhere else. Tests should pin down that each requested file appears and only those, that its bytes match its format, and that a failure in one file is reported.